Several test sources, including the personal library placement tests, have lines that run well past the column limit the rest of the code keeps to. There are also brace-initializer spellings like QStringList{ ... } that differ from the QStringList { ... } form used elsewhere, and a few include blocks out of alphabetical order. This makes the tests harder to read and review, and it makes every later edit noisy when a formatter touches them. The wanted outcome is test code laid out in the project's usual style, with no change to what any test checks or how it behaves.

In the personal library test, four of the rows added in place_data are each written on a single long line, for example "library already there is kept" with its "own library" setup and the Found result. The QVERIFY2 in place puts a nested ternary, choosing between m_dir->filePath of "data" and source(), inside reason.contains on a line that goes far past the usual width. The leftover-files check compares against QStringList{ QStringLiteral("lectorum.mdb") } with no space before the brace, and copiesStartingAtOnce writes it the same way. waitsForAnotherCopy joins the "Another copy of Lectorum" prefix check and the target-exists check on one long line. None of this is wrong. It just does not match the layout the rest of the code keeps, which is probably the project's clang-format configuration.

The simplest fix is to rerun the formatter over these test files rather than rewrap them by hand. If I hand-wrap lines in a style of my own, the next formatter pass changes them again. Matching the tool's output makes the formatting stable. That means I keep whatever odd-looking continuation indents it picks, such as the ternary branches indented less deeply than the condition inside QVERIFY2. In the same pass I bring the neighbouring tests into line too. That covers the backup rotation tests with their long foreign file list and QTime expression, the library screen tests with their long message strings, and the outline recovery test's include ordering and Script literal. Reordering includes alphabetically is harmless there because the headers do not depend on each other's order, though I should check that it still builds.

The main care point is that nothing semantic moves. Every row name, setup string, expected Result value and message text has to stay exactly as it is. Adjacent string literals that get split across lines must still join into the same text. For instance, the "This library is kept on a database server..." message stays two literals joined in the same place. The ternary inside reason.contains has to keep its grouping, with "no folder" choosing the data folder path and any other setup choosing source(). The split in the long-list comparison must not change what is compared.

No new test is needed, since behaviour does not change. The existing suites are the check: they should build and pass exactly as before, with the same data rows in place and waitsForAnotherCopy. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.